Exporting a design as a PNG draws the picture in fixed bands of rows and fixed-width tiles. The cuts land wherever they fall, so many table windows straddle a boundary and get drawn more than once. Bands and tiles should end between windows where they can, so fewer windows are drawn twice.

The file-local helper Pieces already cuts [0, total) into pieces of at most a page. Each cut moves back to the start of a span it would run through, as long as the piece keeps at least half a page. Printing uses it to avoid splitting windows across pages. WritePng steps through rows with top += bandRows and columns with left += tileWidth, ignoring window rects. Rather than duplicating that logic in the PNG writer, I'll make Pieces a public static member of PicturePages. Span becomes a public alias, and the header needs <utility>. The parameter becomes `piece`, clamped to at least 1 so a zero or negative size can't loop forever.

In WritePng, I'll build across/down spans from the layout rects and feed Pieces. Tiled now means more than one tile. Pieces shortens pieces, so the row stride must be width when tiled and tileWidth otherwise. A test should export a tall design, taller than one band. It should check that each window's frame corner has its colour at the layout position, with white just above.